The scroll-bar tracking code doesn't follow the project's layout style. A one-line function body sits on the same line as its signature, and the switch in Step packs each case label, call and break onto a single line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay readable.

Right now State returns the vertical or horizontal scroll state in a one-line body. Step's switch maps the part being tracked to a scroll message: ArrowLow to SB_LINEUP, ArrowHigh to SB_LINEDOWN, PageLow to SB_PAGEUP, PageHigh to SB_PAGEDOWN, and anything else does nothing. Each of those sits on one line. The other window-manager sources are being brought into the same shape: one-line functions get a braced body over several lines, long statements wrap near a fixed width, and single-line if/else bodies get their own lines. So this file should follow too, and it shouldn't turn into a special case.

This is whitespace only. I'll put the return in State on its own line inside braces, and give each case label its own line with the Send call and the break below it. The early return in Step when the part under the pointer isn't the tracked part stays as it is. The mapping and the default case don't move, so behaviour can't change. No new test is needed. The existing scroll-bar tests should pass unchanged, and a formatter check on the file should report it clean.